Requests are created and destroyed constantly, often on different threads, and each one goes through the general allocator. That cost lands on the busiest paths of the work queue. A thread should reuse the request memory it has freed, handing out the most recently freed block first. Whatever memory a thread keeps must be released when that thread ends, so nothing leaks.

Today every Request is allocated with plain new and released with delete. Adders allocate requests and workers or the response pump free them. Alongside this I am taking other work off that path: a mutex that spins briefly before sleeping, and no more queued and waiting counters. That leaves the allocator as a cost paid per request. I plan to give Request its own operator new and delete backed by a per-thread list of freed blocks. Delete pushes the block onto the current thread's list, and new pops the most recently pushed one. A thread-local holder frees whatever is still kept when its thread exits. I am not using a shared pool behind a lock, because that would bring back the contention this work is removing.

A block may be freed on a thread other than the one that allocated it. It then belongs to the freeing thread's list, which is fine because the blocks are plain memory of one size. Any size other than sizeof(Request) should fall back to the global allocator. The list probably needs a cap so that a thread freeing many requests does not hoard memory. The test should pin two things. First, three requests freed and then a new one made on the same thread get back the last block, with its id and Tracked payload fresh and only one Tracked alive. Second, a hundred requests made here and freed on a thread that then ends leave no Tracked alive, and the sanitizer's leak checker confirms the memory that thread kept went back with it.